The scanner's console, run-log and notice messages are built by gluing fixed Chinese fragments around paths, counts and error texts. This means they cannot be translated: a translator never sees a whole sentence, and cannot move the inserted values to where another language needs them. We want every user-facing message in the file scanner to be one complete sentence that can be looked up in a translation catalogue, with its values filled in afterwards. Output in the default language must stay exactly as it is today, so existing logs and scripts keep working.

Today most messages in the scanner are assembled by concatenation. Examples are "数据库已可以写入，暂存的 " + count + " 条记录已写入数据库", the directory echo "当前填写的扫描目录 " + index + " - " + path, and the final summary, which goes through std::snprintf with %u into a 256-byte buffer. ReportUnusable takes only a verb phrase such as "无法扫描目录" and then appends a space, the path, a full-width colon and the error text itself. The per-file progress line is built piece by piece in lineBuffer_. None of these strings exists as a unit that a catalogue could key on. A translator who gets "无法打开目录" alone cannot decide where the path and the reason belong.

The fix is to make each message a full template with %s placeholders, and to run it through the translation lookup before filling it in. Constant messages such as kMsgNoScanDir and kMsgDatabaseFailed go through Tr at the point of display. Messages with values go through TrFormat, with every argument already turned into a string before the call. I am using %s everywhere and not printf conversions. Formatting numbers beforehand keeps the template format trivial and removes the fixed buffer. The countdown shows the one awkward case: its %2u padding matters for the display, so I format the seconds into a small buffer first and pass that in as a string.

ReportUnusable changes its contract. Callers now pass the whole sentence, for example "无法扫描目录 %s：%s", and the function does the translation and substitution. Because the literal is not wrapped in Tr at the call site, I mark it with MDB_TEXT so the string extractor still finds it. That marker should stay a plain pass-through. For the per-file line, which runs once per file seen, I want to avoid a catalogue lookup on every file. So it formats against fileLine_, which is probably the translated template resolved once. I still need to confirm where it is set and that it keeps the leading "\r\n" and the "，长度 … 字节 ..." wording. DescribeStoreFailure used to wrap the name in “” quotes before splicing. Those quotes now move into each template, so a translator can choose the quoting style.

ReportToEventLog keeps getting the raw kMsgNoScanDir, not the translated text. I am leaving the event log in the source language for now. That keeps the entries stable whatever the user's language setting is. The run log and console get the translated form. The cause line "原因：%s" is built once and sent to Notice on both the final and the retry branch, the same as before.

The same treatment has to reach the code that reads the directory list and loads the scan table, DescribeStoreFailure in the storage helpers, and the entry point's Fail, metrics-file and countdown messages. Otherwise a localized run would mix languages. Anything that stores a message pointer for later display, such as the failure.console and failure.runLog fields, needs Tr at the point of output.

Tests should pin down that, with no translation loaded, every rewritten message is byte-for-byte what the concatenation produced before. Cases to cover are ReportUnusable's "无法扫描目录 <path>：<error>", the scan summary with its three counts, the skipped-file messages that include the record-path limit, and the countdown's two-column padding for single-digit seconds. A second test should feed a path that itself contains "%s" and check that it appears literally. A value must never be read as another placeholder, because paths come straight from the file system.